Printing text to a display page can race with the thread that builds frames. That thread reads the page's cells and cursor while the program thread writes them. Cells written with plain copies may be read half-written. The cursor, which is signed 16-bit, is briefly pushed one column or row past the page edge before being corrected. On a page 32767 cells wide or tall, that step overflows outright.

Text output should only ever leave the cursor at a real place on the page. Every cell and scrolled row should be written in a way the frame thread may read at the same moment.

Today `store_cell` and `scroll_window` move cells with `std::memcpy` and `std::memmove`. The frame thread reads the display page at the same time, so it can catch a torn cell. I will route the single-cell store through `store_shared_half` and the scroll through `copy_to_shared`, matching what `fill_cells` and `copy_page` get. Cursor handling has the same flaw in three places. `cursor_right` and the default branch of `print_string` do `++page.cursor_x` and only then check it against `page.width`. `new_line` does `++page.cursor_y` and then compares it with `page.view_bottom`. With the cursor fields becoming shared values, the frame thread can see that out-of-range intermediate value. When width or view bottom is 32767, the increment overflows `std::int16_t`.

The fix is to test first, in 32-bit arithmetic: `cursor_x + 1 > width`, `cursor_y + 1 <= view_bottom`. The field is incremented only when the result is still on the page; otherwise the code wraps or scrolls. I could instead clamp after the increment, but that still stores the bad value for a moment and still overflows. Widening the fields would break the record layout the frame thread reads.

In `cursor_right`, the wrap's `++cursor_y` happens only when `cursor_y < view_bottom`. When the cursor is already on the bottom row, the guard requires `cursor_x < width`, so no wrap happens and that path stays in range. In `new_line`, the cursor now stays on `view_bottom` when it scrolls. I still need to check what the rest of `new_line` does with `cursor_y` after `scroll_window`, since it used to run one row too far. This only holds if text pages can never exceed 32767, so `size_fits` has to take the mode and cap text images at `int16` max. `create_image` should raise an illegal function call for such sizes.

Tests should cover a 32767-wide text page: printing into the last column wraps to column 1 of the next row. A newline on the bottom row of a 32767-tall window scrolls. A text image of 32768 is refused, while graphics modes still accept up to 0xFFFF.